While a song plays in the preview, toggling "ignore the song's own tuning" or changing the parts' tunings has no effect on what is heard. The tuning fields already take effect from the current position. These settings also change what a conversion writes, so the preview should follow them too, from the position it was at.

Today the dialog's tuningChanged handler is hooked to the preset selector, the A4 field and the adaptive box, but ExportPanel only emits exportRequested. Nothing outside the panel hears when m_ignoreSongTuning is toggled or when SetPartTunings replaces m_parts. The preview probably keeps playing the old conversion. I'll give ExportPanel a tuningChanged signal. The checkbox's toggled forwards to it directly. SetPartTunings emits it only when the new parts differ from m_parts, so that re-applying identical parts, for example when settings are restored, doesn't cause a pointless reconversion. Connecting the dialog's existing tuningChanged handler to this one signal is simpler than exposing the checkbox and the parts to the dialog separately.

The dialog then needs one extra connect. The test should open a long held note and start Play from a slider position. It should then flip the ignore box, change the parts, change the tuning fields and change the SoundFont, and check each time that playback continues from where it was.